When a point's name in the configuration or relay model table is empty (Null), loading the display's point lists fails partway, so the lists are left incomplete. Such a point should load with an empty name, the way a point that no longer exists prints. The user should get one warning naming every affected table, record and field, never more while the display is drawn or printed.

Today the loaders (CargaMedidas, CargaEstadoEventos, CargaEntradasSalidas, CargaContadoresAnalogicas, CargaAparamentaManiobras) read names through textField, which probably rejects Null. That throws inside the loader, which then shows its critical error and returns false, keeping only the rows stored before the bad one. A single blank name therefore cuts a whole list short. I could have each loader warn for itself, but that means up to five dialogs per load. Instead, each loader takes an optional vector of lines, defaulting to nullptr so other callers keep their signatures. A Null name becomes "", and a line naming the table, record and field is added. CargaDatosObjeto gathers the lines and shows one exclamation message.

The record is named by its Indice when the table has that field and it is not Null, otherwise by its position counted from 1. CargaEstadoEventos needs a row counter and the table name kept in a variable for that. The test should blank the name of one row, in both the working file and the model, for each table. It should check that exactly one message names that table and field. It should also check that painting each preview page and printing to PDF adds no further message.